Today the Duplicates menu can only move marked files or send them to the recycle bin. Users with many duplicates want to get the disk space back while keeping every path in place. Each marked file should become a hard link, symbolic link or reflink to the copy its group keeps. The action must ask for confirmation first and do nothing if the user declines.

RemoveCheckedFiles already handles the confirmation, the plan, ExecuteRemoval and the summary for the trash, delete and move kinds. TRemovalKind probably already has HardLink, SymbolicLink and Reflink, with IsLink and RemovalVerb beside them. So I add no separate path and route the link kinds through RemoveCheckedFiles. I add one action per kind to the actFilesLink vector, in the order hard, symbolic, reflink, gated by hasChecked like the others. They go in a "Replace by link" submenu under Duplicates. The question and the summary get a link branch: "Replace N files (size) by symbolic links to the copy each group keeps?" and "replaced by …s". I still need to check that the engine's link steps point each link at the kept file.

The test loads triples and marks a and b but not c. It answers No to the symbolic-link action and checks the exact question text and that a is still a regular file. Then it answers Yes and checks that a and b read back as symlinks to 0/c, and that c itself is not a link. The index 1 in the test relies on the order of the actions in that vector.